On Windows, if mkani is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, the half-written scratch file stays behind beside the script. The run also ends without saying why. Such a stop should remove the scratch file, print a short message on standard error, and exit with the status of a failed run (2), matching the POSIX build.

Today the Windows prepareProcess just returns true, because closed handles are never reused and no signal ends a write. Nothing catches a console stop, so the process dies with its lasting scratch file still on disk. The POSIX side is getting a signal handler that calls removeScratchOnStop, writes kStopMessage and calls _exit(2). The console header now promises the same behaviour on every platform and declares kStopMessage as shared.

On Windows the equivalent is SetConsoleCtrlHandler. I register the handler there, and prepareProcess returns its result, so a failed registration counts as a failed preparation. The handler runs in a separate thread, not as an async signal. That means it can use writeLine with its CR LF and then ExitProcess(2). Because ExitProcess never returns, the handler needs no return value. I define kStopMessage in this file, naming Ctrl-C and Ctrl-Break. The Windows scratch-file code probably needs the same pending-name tracking as the POSIX one, and I still need to check that. A test should pin down the message text and that status 2 is the failed-run status.